Orders now record whether the hazelnut amount came from the weighing scale or was typed in. When an order is cancelled, its copy loses that fact. The cancelled record should keep it too, so the history of a cancelled order stays complete and trustworthy.

This file lists the order columns that are carried over when an order is cancelled, in CancelledOrderFields. The list ends at nakit, kart and borc. Intake now writes a new order column, TableNames::WeighedColumn, which is 1 when the amount came from the scale and 0 when it was typed. That column is not in the list, so the cancelled copy drops it. The fix is to append the same constant to CancelledOrderFields and include data/TableNames.h. I use the shared constant rather than a second copy of the string, so the column name stays in one place.

Two things still need a look. First, the cancelled-orders table probably needs a TeraziTartimi column as well, or its schema migration has to add it. Otherwise the copy fails. Second, I should check how this list is used, whether as one column list for both SELECT and INSERT or matched by position. A test should cancel a weighed order and check that the flag carries over as 1, and that a typed order carries 0.